The command line cannot write a picture's data for use in programs (C, assembler, BASIC or binary tables). Only screen files, previews, ROMs and BASIC loaders come out. Convert and run should accept data export options, e.g. --data FORMAT, so programs can use the converted pictures directly, with bad combinations reported as usage errors.

RunCommand reads the parsed Options and fills an OutputOptions with output, preview, rom, loader, quiet and the plugins. Nothing about data export reaches the jobs. The option parser now collects --data, --name, --region, --blocks, --tiles, --bsave, --asm-syntax and --no-palette into o.data as given. These options depend on each other, so they have to be checked together once, before any job starts. I turn o.data into an optional DataExportRequest with DataRequestOf, which reports a problem string. A non-empty problem goes to Usage with the command's help, the same way the other usage errors do.

I run this check after the summary early return and before the operand checks. That way a bad --region fails fast, even for a convert with pictures. The request is copied into out.data. Tests should pin down a usage error for a malformed option, no request when --data is absent, and a request being passed on.